When the line status cannot be read at start, for example because the device was set up after start and there was no line to ask, the answer mode, brand and transfer settings never load. They should be read once the line registers, and only once.

Today loadAnswerMode calls /line/status a single time. If that call fails, or the screen is unmounted, it returns, and nothing retries it. A device configured after start gets no status at all. I want the line's registration to start a retry, but only under these conditions: the read at start has already been attempted, the status has not loaded yet, no read is currently in flight, and the screen is still mounted. I am adding two flags, one for "asked" and one for "reading". Relying on m_statusLoaded alone is not enough, because a registration arriving during an ongoing read would send a second request. I clear the reading flag right after the await, as long as the object still exists, so a failed read can be tried again.

The test needs to cover four cases. A registration that happens before the read at start asks for nothing. A failed read leaves the status unloaded. A registration after that failure loads the mode, "noanswer". Once the status is loaded, another registration sends nothing more. In total, exactly one /line/status request should be recorded. Wherever the registration signal is wired in still needs a look.